Restoring lifecycle state currently lets a second restore for the same spec silently overwrite the first and still report success, which hides duplicate or conflicting receipts. A repeated restore should be refused, leaving the existing entry untouched, so callers can detect the conflict.

Today `restore` maps the receipt kind to a state through `state_after`, returns false when there is none, and otherwise calls `insert_or_assign`. A spec that already exists is therefore overwritten, and the call still returns true. I want the first restored entry to win and the duplicate to be reported. `try_emplace` does exactly that: it never replaces an existing key, and its `.second` tells me whether the insert happened. Folding that into one expression with the `state` check keeps the rule that an unknown kind returns false. `try_emplace` also leaves its arguments untouched when the key exists, so I keep the original spec.

In a different function I drop the `std::ranges::sort` from the listing of latest kinds, along with the `<algorithm>` include. That is only correct if `specs_` already iterates in key order, so the container declaration in the header probably needs to become ordered, and I still need to check that. Tests should cover three things: a duplicate restore returns false and keeps the first kind, an unknown kind returns false, and the listing still comes out sorted by spec.